In network play, race packets arrive and pass their bounds checks, but nothing comes of them. On a client, other carts and projectiles never move, spawned projectiles never appear and deleted ones never go away. Teleports, impulses and particle bursts do nothing. Returning to the lobby can leave projectiles behind. On the host, a client's posted movement, its reset requests and its particle bursts are ignored. Races need to be seen and played the same way on every machine. A client's own cart must still answer to its local driver, not snap back to the host's copy.

Today the dispatcher reads most race packets only to check them. The `check_race_packet` template casts the packet, reads it into a throwaway record (`czrProjectileRecord`, `czrTeleport`, `cVector3D`, `czrBodyForm`), and drops the result. `update_cars` reads the whole cars update but applies only the ranks. `kPacketProjectileDelete`, `kPacketParticleBurst` and `kPacketRequestReset` are not routed at all. On the host, post-movement is read only when the sender's slot is `kSlotInUse`, and then discarded. So the race state never crosses the wire in practice.

The packet layer now reads straight into game objects. Post-movement fills a `ctPhysicsObject`. Projectile spawn fills a `czrProjectile`. The cars update yields `czrSyncEntry` pointers to raw sync states that live inside the packet. That lets me drop the check-only template and write one small handler per packet that applies what it reads. Cart entries go to `cartRegistry.find` and `read_sync_state`. Projectile entries do the same against `projectileRegistry`, with `kProjectileStateSize`. Because the entries point into the packet buffer, I apply them inside `update_cars` before returning, not later.

The hard case is the client's own cart. If I let the host's snapshot overwrite it, local driving rubber-bands. I could skip our cart entirely, but then its snapshot and sync time would drift from the host's. Instead I copy the driven physics body aside and read the sync state. Then I put the body back with `ctPhysicsObject::copy_physics_state`. Other carts take the full state. If there is no own record or the ids don't match, the cart is treated like any other.

For projectile spawn I build the projectile in a `unique_ptr` so every early return frees it. A kind with no `projectile_type` is refused with an error line, since it could be neither stepped nor drawn. A `sync_id` of 0, or one already registered, is dropped quietly and leaves what is registered in place. A teleport sets position and rotation and zeroes velocity and the three motion vectors, so the cart does not carry old momentum to its new spot. An impulse applies to our own cart only once `join_phase` is nonzero. A particle burst draws `particle_burst_count` particles into `game->particles`, and either side can receive one. On the host, post-movement still requires an in-use slot. A body that fails to read leaves the cart untouched, since it is read into a local `ctPhysicsObject` and copied to the cart only on success. A reset request respawns the sender's cart. `back_to_lobby` must also clear projectiles, or spawned ones outlive the track.

Outside this file, the packet constructors and readers change to take the objects. The wire test's helpers (`put_body`, `put_state` and the spawn case) switch to `ctPhysicsObject` and `czrProjectile` while keeping the exact byte layout. `projectile.h` and `race.h` must provide the registry and the respawn and impulse helpers. I should check that they exist under those names.

Tests should pin these points down:
- A cars update moves a remote cart fully, but leaves the locally driven body of our own cart intact.
- An unknown projectile kind is refused and not registered.
- A duplicate id or an id of 0 does not replace the registered projectile.
- A delete removes it.
- A teleport zeroes all motion.
- An impulse before joining is ignored.
- The host ignores post-movement from a slot that is not in use, as well as a body that fails to read.
- Returning to the lobby empties the projectile registry.